Every COM server, Linkhub among them, fills in its class registration field by field and repeats the same naming rules for description, ProgIDs and type-library help text. The copies can drift apart. Linkhub should be described once, through the shared convention, with exactly the same registration as today.

Today LinkhubRegistration builds a com::ClassRegistration by hand. It sets the clsid and four derived strings: "Linkhub Class", "Linkhub.Linkhub.1", "Linkhub.Linkhub" and "Linkhub 1.0 Type Library". It also sets localServer and serverPath, and typeLib to LIBID_LinkhubLib. Every one of those strings follows from the library name "Linkhub" and the class name "Linkhub". The other servers are moving to the shared builder, so I describe Linkhub the same way: library name, class name, CLSID and LIBID, then LocalServer and ServerPath. Defaults that are derived from the names carry the convention, and explicit overrides are left for the few servers that break it.

The one trap is that Linkhub never set programmable, while most of its siblings do. Copying their chain would quietly add Programmable, so I leave it out and add a comment saying so. It also sets no appId. I still need to confirm that the builder's derived strings match the old ones character for character and that programmable defaults to false. A test should build the Linkhub registration and check each field against the old literal values, including programmable being false and appId being empty.